The telemetry window cannot check decoded values against limits. A user wants to load a limits file, either with --limits FILE on the command line or from their own config, or from a menu. The window should flag values outside their limits, step to the next or previous violation, and drop the limits again. Without this, out-of-range readings must be spotted by eye, frame by frame.

Today Form1 builds its rows, status line, navigator, chart and menus, and shows each frame through ShowFrame. Nothing in it knows about limits. The work belongs in a separate view class that holds the loaded limits and judges each shown frame. Form1 only owns that view, wires the menu actions to it and forwards document events. I'll forward a new document and a reorder as a reset, appended frames as a grow, and each ShowFrame call with the frame and whether it is in the document. Putting this logic into Form1 itself would bloat a class that already coordinates many parts. main needs a public entry point, so Form1 gets UseLimitsFile, which passes a path through. A file that cannot be used should end in a warning, not a failure.

The view needs the platform, rows, status, navigator, a way to fetch the shown document and a way to redraw the current frame, plus the decimal separator. The No Limits, Next Violation and Previous Violation actions start disabled and follow a LimitsChanged signal. The window actions probably need those four actions added. Tests should pin down that violations are re-judged after a reset, a reorder and an append. They should also check that the three actions enable only while limits are loaded, and that a bad file only warns.